The worksheet's problem-filling rules name things after the form's widgets. The counters are called by their label names, Label2 to Label5, and the comments describe boxes as Text1(n). The arithmetic that turns four counter values into problem numbers therefore depends on how the screen happens to name its controls. Any rename or rebinding of those widgets would mean editing the fill rules too.

The rules should refer to counters only by their position in the tick-counter order and to boxes only by index. Widget names should stay with the screen's layout, and every box must still be filled exactly as before.

Right now the fill rules declare `enum Counter { kLabel2, kLabel3, kLabel4, kLabel5 }`, so each counter is named after the hidden label that shows it. Each `Fill` entry in `kFillTable[kRows][6]` gives a box index, one of those counters, and the constants k, m and b. The box then gets ((counter + k) mod m) + b. The comments speak in the form's terms too: "Box Text1(box)", and rows 3 and 4 holding Text1(26)/Text1(27) and Text1(24)/Text1(25) out of order. None of the arithmetic needs those names. The enum is only an index into the counter values, and the box is only an index into the screen's boxes.

The underlying need is to move every widget name onto the screen side. The screen is getting a table that pairs each counter's label with its timer, in the order of `kTickCounters`, plus a static_assert that the two lengths agree. The header rows will take their label names from that table. Once that exists, the fill rules should stop echoing the same names.

I'll keep the enum as it is and only rename its values to kCounter1 through kCounter4. I'll add a comment saying they follow the order of `kTickCounters`. I could have turned the field into a string label and looked the value up by name. That would put the widget names right back into the logic, and it would turn a plain array index into a search. Keeping an ordinal enum means the values stay 0 to 3. Every entry in the table keeps the same meaning, and the same (k, m, b) triples still apply to the same counters.

The main risk is ordering. The enum, `kTickCounters`, and the screen's name table must all list the counters in the same sequence, or a box will read the wrong counter. The static_assert on the screen side only checks that the lengths match. Matching order rests on the comments and on the table being written in the same sequence: Label2, Label3, Label4, Label5 with Timer1 through Timer4. The out-of-order numbering of rows 3 and 4 is real, so the comment about it stays, reworded with plain box numbers. The floored-modulo note also stays as it is.

The same decoupling reaches a few other places, which I'll check as I go. If the tick counters stop carrying a label, the rules helper that lists always-shown widgets and counter bounds needs its own Label2 to Label5 list, paired by index with each counter's bound. The tick test that streams `kTickCounters[c].label` as a failure message should print the counter's index instead. The screen class is also moving to parts bound once from the layout, so the counter name table probably feeds that binding.

For tests, the key point is that nothing observable changes. For a fixed set of counter values, every box in every row should get the same number as before. That includes the whole-number boxes 24 to 27 in their swapped rows. The existing tests that check counters step and wrap at their bounds should keep passing with only the message text changed. A fill test that feeds known counter values and checks a few boxes from different rows would confirm that the renamed enumerators still point at the intended counters.